The free-space checks for copies to the PC count only a file's bytes. A real disk gives each file whole fragments, so thousands of small files need far more room than their total size. Room checks and "not enough room" figures should count what files really take on the disk, and tests should be able to model this.

Today FreeBytesAt reports the free space on a disk, and a test can replace it through SetFreeBytesQuery. LocalPartFile::HasRoomFor compares free space to the raw number of bytes still to be written. The no-room totals add up plain sizes. On a disk with a fragment size above 1, every file takes its size rounded up to that fragment, so the check passes and the totals come out too low. I'll declare RoomTakenAt(path, size) next to FreeBytesAt. It rounds up to statvfs's f_frsize and returns size unchanged when the disk can't be asked.

Callers that count no-room bytes need this one function. I won't repeat the rounding in each place. Tests need to control the fragment just as they control free space, so I'm adding SetFragmentQuery. It only applies while a free-bytes query is set, and with no fragment query the fragment defaults to 1, which keeps the current tests unchanged. The rounding has to handle a size of zero or less, a fragment of 1 or less, and overflow near LLONG_MAX, and should pass the size through in those cases. SmallDisk should round each file's usage to its fragment. A test should check that many small files run out of room at a fragment of 4096 even though their combined bytes still fit.